The Sequora II benchmarks measure only two things: converting one full data file, and loading a large ".k3m" transfer. Nothing measures the serial download itself. That leaves three questions unanswered. How close does downloading a full file over the USB bridge come to its wire time at 9600 baud? How close does it come over a real-time TCP line that sends at that rate? And how much processor time does the program burn while it waits for a meter that has not started sending yet? These benchmarks should report each of these as a ratio or percentage, so regressions in the download loop show up.

At the moment this benchmark file has two benchmarks, ConvertFullDataFile and LoadK3m64000. It ends with BENCHMARK_MAIN(). Both work only on in-memory streams and files on disk, so the receive path of TKytralK4SequoraII::Download is never timed. The port-level benchmarks elsewhere cover the USB device on its own. They do not cover the Sequora protocol on top of it. I want three numbers: virtual-clock efficiency on the fake bridge, real-time efficiency over a paced line, and idle CPU while waiting.

For the fake-bridge case I use the shared UsbLinkRig. The USB port tests are moving to it as well, replacing their private UsbRig. A SequoraSenderSim feeds it a K3m stream of one full file at kBaud, which is 9600. I turn off the device's logging so the call log doesn't skew the timing. I measure elapsed time from the meter's first byte, which is sim.StartedAtUs(), to the rig clock's NowMs() after Download returns. I compare that against two denominators built with WireTime: the bytes in both directions, and the meter's bytes alone. Both add the 200 ms pause that ends the transfer. Reporting both makes it clear whether the host's own writes are what cost time. If the record count is not kFullFile, the run is skipped with an error, not reported as a fast result.

The paced case needs real time. That means a LoopbackTcpServer wrapping the sim, with TPortIP opened as PortKindSkylet through a RecordingTcpConnector aimed at the server's port. Clock and pump come from SteadyLinkClock and a RateLimitedPump. The pump action must call QCoreApplication::processEvents so the server's socket gets serviced. That in turn requires a QCoreApplication. So BENCHMARK_MAIN has to give way to a hand-written main that constructs one before benchmark::Initialize, and keeps ReportUnrecognizedArguments and Shutdown. I give the sim a 50000 µs start delay, probably in microseconds, and take 50 ms off the wall time. The wire budget includes 2.2 s of pause, since the end of a wireless transfer is the protocol's own silence, not host overhead. This benchmark runs once with UseRealTime, because each iteration costs seconds. I parameterise it on the entry count with Arg(200); that is a smaller file than the fake case uses.

The wait-for-start case uses a sim with an empty stream, so the meter never sends. The pump action closes the port once five seconds have passed, which unblocks Download. It has to reach the meter it belongs to. The meter is built with that lambda, so I capture a pointer that is null until after construction and check it before use. CPU comes from ProcessCpuMs() before and after the download and is divided by wall time to give cpu_percent. This catches a busy-poll loop, which the virtual-clock benchmarks can't see.

Both real-time benchmarks need an Interaction. A small AnsweringInteraction returns IdOk to messages and nullopt to every text, file and folder dialog, so the save prompts end the download without writing anything. The loopback setup goes into a LoopbackMeter struct: server, ui, pump, port, and an opened flag. The two real-time benchmarks share it, and in the paced benchmark a failed open skips the run instead of hanging.

These are measurements, not assertions, so there is nothing to pin down as pass or fail. But each benchmark should refuse to report a number when the device did not open, the connection failed, or measurements went missing. Otherwise a broken link would look like a fast one.